The converter wizard is hard to work with. Section markers in the task text look like ordinary text. A document cannot be dropped onto the editor. Importing a document wipes whatever is already in the editor. After analysis the preview page shows only the overall summary. There is no way to see a single question as the pupil will see it, and no list of tasks that were skipped or have remarks. Users want all of these, and they want to jump from a reported problem straight back to the paragraph in the task text that caused it, so they can fix it quickly.

Today the text page is a plain QTextEdit with rich text accepted and a custom context menu. The preview page is a single QTextBrowser that receives summaryHtml_. Three places set that summary: analyse() after a run, createBase() which clears it, and openBase() which rebuilds it with AnalysisSummary. importDocument() selects the whole target document before CopyRichSelection, so any import replaces everything the user has typed. The only feedback after analysis is the summary HTML, and nothing links it back to the source text.

For the editor I'll swap in a TaskTextEdit subclass and keep reFullText_ typed as QTextEdit, so the rest of the file is untouched. A MarkerHighlighter goes on its document to make markers visible. The editor's documentDropped signal feeds importDocument(), so dropping a file behaves the same as the import command. That makes the replace-everything import dangerous. I'll insert at the editor's own textCursor() and select the whole document only when editorEmpty() is true. An empty editor still gets a clean load, and a non-empty one gets the document at the caret. The header comment for importDocument needs to say this.

For the preview page I'll put the summary browser in a horizontal QSplitter. A vertical splitter sits beside it, holding a question combo with a QuestionPreview underneath, and a ReportPanel below that. The stretch factors are 3 to 2, in favour of the summary. Rather than repeat "set summary, fill combo, show first question" in three places, I'll gather that into showAnalysisView(summaryHtml). analyse(), createBase() and openBase() all call it. The report is separate: analyse() fills it from the result and the editor's document, while createBase() and openBase() clear it. An opened base has no fresh analysis result behind it, so a stale report from an earlier run must not remain.

Filling the combo has a few details. I turn each question's FQuestion HTML into plain text through QTextDocumentFragment and simplify the whitespace. If the result is longer than 60 characters I cut it to 59 and add an ellipsis. Each entry is numbered from 1. The repopulation runs under a QSignalBlocker, so clear() and addItem don't fire showQuestion for every change. Afterwards I call showQuestion explicitly with 0, or with -1 when the base has no questions. showQuestion clears the preview whenever QuestionPreview::showQuestion reports failure, which covers -1 and any bad index. The preview's picture folder comes from work_.baseFolder(*base_), so images resolve the same way the summary's do. showAnalysisView dereferences base_. In createBase() the base is created just before the call, and in openBase() it is loaded before the call. I still need to check that analyse() always runs with a live base_.

Clicking a report entry emits paragraphChosen, which goes to a new public slot, showParagraph. If the wizard is on step 4 it first goes back to step 3, then selects the paragraph through ReportPanel::selectParagraph on the editor. The selection is guarded by currentStep_ == 3, so if setStep refuses or lands somewhere else, nothing gets selected in a page the user isn't looking at. The header also needs forward declarations for the three widget classes, the new member pointers, and private declarations for showAnalysisView and showQuestion.

Tests should cover these behaviours. Importing into an empty editor replaces its content, and importing into a non-empty editor inserts at the caret and keeps the existing text. After analyse, the combo has one entry per question, labels are numbered and cut to 60 characters with the ellipsis, and the preview shows the first question. With no questions the preview is cleared. createBase() and openBase() empty the report. A paragraphChosen signal from step 4 lands on step 3 with the right paragraph selected.